The test files each carry their own copies of the same helpers: writing a file into a temporary directory, reading one back, capturing log messages, and putting fake programs on PATH. They also read fixtures by bare file name from one flat folder. The copies have started to drift. One returns a bool, another asserts inside itself, and there are two fake-program helpers with different interfaces. I want every test to use one shared set of helpers, with fixtures grouped into subfolders such as device/. Fixing a helper should then mean fixing it in a single place.

In the device mount test, fakes come from a local "fakeprograms.h" and the fixture is read by the bare name "lsblk-machine-luks-data.txt". The mount and umount tests each repeat the same five-line setup. It installs lsblk with the fixture text, swapping MOUNTPOINT="/data" for an empty mount point. It makes dmsetup exit 1, installs mount or umount with the row's status, and calls Device::getDeviceList() to fill the cache. bindSourceKeepsFirstFstab writes its two fstab files through hand-written QFile open/write/close blocks.

Other test files are moving to a common folder of helpers: common/fakeprograms.h, common/testfiles.h, and common/messagecapture.h. The fixtures move under device/. This file has to follow along. The includes need the common/ prefix. readFixture now takes "device/lsblk-machine-luks-data.txt". The inline QFile blocks become calls to the shared writeFile, which returns bool, so I wrap each call in QVERIFY. The old blocks also only checked that open succeeded and ignored the write result; a bool-returning writeFile probably reports a failed write as well.

Since I'm touching the two duplicated setups anyway, I'll pull them into a small anonymous-namespace function, fakeLuksDataMachine(fake, program, status). Its parameters are the only things that differ between the two tests. It takes the FakePrograms by reference because that object owns the installed fakes, so it has to live as long as the test body. Creating it inside the helper would drop the fakes before mount or umount runs.

I'm not adding a fixture-level setup, because each data row needs a different status. The helper must keep getDeviceList() as its final step so the cache is read after all three fakes are installed. The tests keep their current assertions. A missing device or an empty Device() still fails, the identifier resolves to non-null device info, and the fake is called with the expected args and status. Those assertions cover the refactor as long as the fixture is found at its new path.